The source tree is being reorganised. The GUI code now lives under a desktop area split into app, dialogs, windows and platform. The computation code sits under an engine area. This test file still includes headers from the old top-level folders (app, neighbourhood, platform), so it no longer compiles. It needs to build against the new layout.

This test pulls in MainWindow, the resize illustration, and the gradient, Laplacian and resize dialogs. It also uses RadioGroup and SpinEdit, all through paths like "app/...", "neighbourhood/..." and "platform/...". After the move, MainWindow is at desktop/app, the dialogs and ResizeIllustration are grouped under desktop/dialogs, and the widgets are under desktop/platform. So the old paths no longer resolve. I'll rewrite each include to its new location and keep the same set of headers in the same order. GuiSupport.h and TestSupport.h stay as they are, since they are test-local.

Adding the old folders back as include directories would avoid touching this file. But that keeps the old structure alive, and the other tests and the screenshot tool already use the prefixed paths. I still need to check that ResizeIllustration.h really lands in desktop/dialogs and that the build's include root covers it. The test's behaviour shouldn't change; it compiling and passing as before is the check.